The host side still reads module records, pin properties and host events through the runtime's own types (the sem:: structs from sem/records.h). The host is supposed to depend only on its own description of the binary format, so a mistake in the runtime's header should not silently become the host's mistake too. The host library and its checks should use the host's own record types everywhere. The format test should keep checking each side's sizes and offsets against the numbers the format defines, so that neither side can drift unnoticed.

Today this checking code names sem::ModuleRecord and sem::ProcessFunction directly. That covers recordWords, recordFields with its before/after snapshots, the record pointer kept by the driver guard, and the idle and installed entries compared in openInstallsRoutine. The checks still work, but the host's view of the record is borrowed from the runtime. If the runtime's layout were wrong, host and runtime would agree with each other and the checks would pass. The format test's header says each side must match the format's numbers on its own. That only means something if the host actually uses plughost/wire.h.

The fix is to spell these uses as wire::ModuleRecord and wire::ProcessFunction. The wire namespace is already in scope here, since the code uses wire::kModuleMagic and wire::PinState. instance->record() probably needs to return wire::ModuleRecord* as well; other tests compare request.record with it and call dispatchEntry through it. I considered keeping sem types in the checks and casting at the boundary, but that keeps the shared dependency I want gone. The only place that should cast is where a runtime-made record is handed to the host, as in OpenInstance, which passes it to describePins through a reinterpret_cast to plughost::wire::ModuleRecord*.

The same renaming goes through the other host files. PinProperties in readDescriptions and in the variables check becomes wire::PinProperties, the sizeof bound on the record becomes sizeof(wire::ModuleRecord), and HostEvent in the bare host and the fixture tests becomes the host type. The bare host's callback needs the host's calling-convention macro instead of SEM_CDECL, and its signature must still match what the record's dispatch slot expects. The memcpy/memcmp logic in recordFields reads the record as raw words. It relies on wire::ModuleRecord having the same size as the runtime's record, 48 bytes.

The format test is what enforces that. Each layout row needs the format's number, the runtime's value and the host's value. The host value is optional, because the routine references belong to the runtime alone and have no host counterpart. Every host offset and size that is present must equal the format's number.